Multi-line text laid out by the text engine uses the font family's own line height, which is taller than what the platform's system font gives. Two lines of a label no longer fit inside a round button. Lines should sit 1.2 font sizes apart, matching the system font's spacing.

Right now TextEngine::layout sets wrapping, alignment and, when maxLines is positive, a negative height so Pango ellipsizes. It leaves line spacing at Pango's default, so the baseline-to-baseline distance comes from the font's own metrics. For this family that distance is larger than the system font's, and a two-line caption overflows a round button. Pango's line spacing is a factor applied to the font's natural height, not an absolute distance. So I ask the context for the metrics of the layout's font description, take pango_font_metrics_get_height, and set the factor to 1.2 × pointSize × PANGO_SCALE divided by that height. I release the metrics afterwards.

Hard-coding a factor would break with other families or sizes, and deriving it from the real metrics avoids that. If the reported height is zero or negative I skip the spacing, both to avoid dividing by it and to keep the default. This probably also changes how many lines fit under maxLines, which a test should check. A test should pin down that a two-line layout's pixel height is about 2.4 font sizes, and that single-line text keeps its baseline.